Calling selectBest with an n much larger than the population, such as 1 << 30, makes it allocate slot storage sized by n before doing anything else. That wastes huge amounts of memory and may fail outright. A large request should just return the qualifying genomes, exactly as a small one does.

Right now selectBest builds slotValues and slotGenomes with n entries each, starting at -1e7f and -1. It then walks the population and puts each genome into the slot holding the current minimum, if the genome's fitness beats it. The cost of those vectors is tied to the caller's n, not to how many genomes exist. A huge n therefore costs gigabytes even though at most population.size() slots can ever be filled. I'll cap the slot count at the smaller of n and size(). This keeps the result the same because each genome takes at most one slot, and indexOfMin probably returns the lowest index among equal minima, so free slots fill from the front. Slots past the population size would stay at -1 and be skipped anyway. I should still check that indexOfMin really breaks ties toward the lowest index, and that size() compares cleanly with an int. An n of zero or less still gives no slots and an empty result.

The test should cover a request of 1 << 30 against three genomes with fitness -3e7f, 6 and 2. It should return {1, 2}: the genome below the -1e7f starting value stays out, and the order matches the result for a small n.